When the analytics SDK is installed, its network traffic does not go through the program's own HTTP client. The SDK's network requests should use that client and respect whether a network interface is up. On teardown, the SDK should no longer hold onto the client.

Today installAnalytics sets the bundle path, loads RIDAzerureduConnector, then loads APMMeasurement and installs the analytics events. Nothing tells the SDK how to make network calls, so ZEZAzuviza probably falls back to some default client. I want the SDK to build its clients on platform::HttpClient and to check platform::hasNetworkInterfaceUp. ZEZAzuviza::installFactory is the hook for that. I resolve the HttpClient once and capture it in the factory lambda. The lambda ignores the string argument and returns an adapter, ZEZAzuvizaHttpClient::make, which I still need to write in its own header.

The order matters. The factory must be in place before APMMeasurement::load, because loading may create network clients right away. I register an onTeardown on installations_ that resets the factory to nullptr, so the captured client is not kept past uninstall. A test should check that the SDK's requests go through an injected HttpClient, and that after teardown the factory is cleared.